Many tests need the external media corpus even though they only need some ordinary photos and videos. When the corpus is missing, they either skip quietly or fail outright on a missing file. That hides coverage on any machine that lacks the corpus. The tests should make the media they need at run time, dated as the assertions expect. Only tests that are really about real camera and phone files should depend on the corpus, and those should say so clearly and skip in one consistent way when it is absent.

In this file, two read-ahead tests build their paths from `SORTWELL_CORPUS` and call `GTEST_SKIP()` when the folder does not exist. The first, `CorpusRunGivesWhatAOneThreadRunGives`, truly needs the corpus. It runs over the whole `files` tree and checks that a one-thread run and a threaded run leave the same result. The second, `EachSourceFileIsOpenedOnceAndOnlyWhenItMustBeRead`, only needs a handful of files of different kinds, one each of JPEG, PNG, HEIC and video. Today it copies a Canon S40 JPEG, an exiv2 PNG, an exiv2 HEIC, and the first `.mov` or `.mp4` it finds in `mp4-mov`. Because of that, it skips whenever the corpus is absent, even though what it checks is that each source file is opened once and only when needed. That check has nothing to do with the corpus.

For the first test, I keep the corpus dependency but make it explicit and shared. I will call `SORTWELL_NEED_CORPUS()` and then `testing::corpus() / "files"`, both from `support/corpus.h`. This way every corpus-bound test skips the same way, and none of them handles `SORTWELL_CORPUS` directly. The other test files doing the same move suggest this is the common form.

For the second test, I make the media with the helpers in `support/made_media.h`. The JPEG comes from `testsrc2` and is dated with `date_picture`, so it still carries an EXIF date the way the S40 shot did. The PNG comes from `mandelbrot`. The HEIC is converted from that JPEG, so it keeps the JPEG's date. The MP4 gets a one-second clip with a `creation_time`, so a video still goes through the length and date readers. The comment above the files says they must pass every reader: dates, lengths, sorting signs and damage. These choices keep that true without tying the test to particular camera files.

I could have picked the video with a directory scan as before, but a made clip is fixed and needs no scan. I could also have given the PNG its own date. The old comment doesn't promise one, so I leave that alone. One detail needs care: the HEIC is converted from the JPEG, so the two are probably not byte-identical. Whatever lands in `duplicates.csv` must still include `S40.jpg`, and I need to check that the duplicate the test expects still forms.

Renaming the files has knock-on changes. The sidecar must become `S40.xmp` so it still sits beside its photo under the new stem. The `duplicates.csv` check must search for `S40.jpg` instead of the long corpus name. The `notes.txt` and `DSC_1` files are written inline and stay as they are. Every file is still put in `temp / "source"`, which the rest of the test already relies on. The test should continue to pin down that the open counts drain to empty, that the run reports "Finished", and that the duplicate report names the JPEG. Now it also runs on machines with no corpus, provided ffmpeg and exiftool are installed.